When "2 jugadores" is chosen and the word prompt is cancelled, the one-player points stay on screen, although the setter roles have already swapped. Choosing the command should hide the points right away, whatever the players then answer. The new-game handlers also need clearer names.

At present for_click flips m_state.last_setter between 1 and 2 and then asks the setter for a word. Only when a word comes back does it call show_score_display(false), set pair_turn and multi_mode, and put the guesser in panel 7. A cancelled prompt therefore swaps the roles but leaves the score display up. The cause is where the hide happens, not the hiding itself. I move show_points(false) ahead of the prompt, next to the role swap, because both are effects of picking the command. pair_turn, multi_mode, the counts and the word stay behind the prompt, so a cancel leaves the game on screen in its own mode.

The same hide-first order goes into the pair-against-computer start and ask_player_count, which also set last_setter to 3 up front. The opaque helpers become show_points and set_turn, and the handler becomes new_two_player_game. A test should pin several things down. Cancelling hides the points and alternates last_setter on each use, while pair_turn, multi_mode and the rest of the board stay untouched. Accepting a word shows the guesser in the turn text.